The HTML-building tests have grown piecemeal. Several small tests assert fragments of the generated page that the golden-page comparisons should already pin down: a paragraph broken by a blank line, a right-aligned block on a new line, numbered drop-box forms and where their script sits, and horizontal-line thickness. A separate file-writing test checks character references on its own. Each behaviour should be pinned in one clear place, with the golden pages carrying whole-page output. The ASCII-escaping check must still cover characters beyond the Basic Multilingual Plane. Duplicated fragment checks make output changes tedious to update and hide what is really covered.

The HTML test class mixes two styles today. Some tests build a tiny page, run BuildPageHTML with hmUploadCopy and testOptions(), and assert one or two lines. Others compare whole pages, and the golden cases built by helpers such as fillIndentPage and fillFullPage work the same way. paragraphOfTwoLines checks that "One\r\n\r\nTwo" comes out as "One", "<BR><BR>", "Two", "<P>". rightAlignedOnNewLine looks for a single right-aligned link line. dropBoxesNumberedByPosition checks that selecter forms are numbered by item position, that go(doc) appears once, and that the script sits between the META line and the style block. horizontalLineThickness checks that sizes 0 and 5 map to SIZE 3 and SIZE 18. Any deliberate change to the output means hunting down these fragments on top of regenerating the golden files.

I want each behaviour pinned once. Fragment tests stay where they state a rule that a whole page would hide, such as the oddLineBreaks rows, which also check that BuildPageText equals the joined lines. Fragment tests go where a golden page already shows the same text. Before I drop any of them, I still need to check the golden pages for each case: blank-line paragraphs, a right-aligned block on a new line, drop boxes at non-adjacent positions with meta text and underline, and lines of both thicknesses. Anything that is missing has to go into a golden page first.

For the line thickness I can close the gap directly. The comment on fillIndentPage will say it holds a line as the line panel makes it, the thinnest. Adding page.InsertNewItem(page.Page().Count(), btHR) there builds the rule through the same path the editor uses, so its defaults (width 100, size 0) come from the model rather than being set by hand. The thicker mapping of size 5 to 18 then has to show up in some golden page, and I need to confirm that it does. The indent page's expected file has to be regenerated and read over, so that the new HR line is the only difference.

The character-reference test in the file-writing tests checks é, €, → and 😀 through writeHtmlFile. The escaping itself belongs to HtmlText::toAscii. So I fold the astral case into the existing toAscii test: the input u"a\u0416b\u0081\U0001F600" should give "a&#1046;b&#129;&#128512;". This pins the point that matters, which is that a surrogate pair becomes one reference to the full code point and not two references to the halves. The ASCII round-trip loop over 1 to 0x7F stays as it is.

The same tidying is happening in the page-model tests. There, a few tests of defaults, lazy block creation and name tables lose their separate copies. In the stream tests, the malformed-stream rows gain an expected error column, because the command line and batch tools show those messages. That is outside this file, but it fits the same aim: assert what users see, once.

What the remaining tests must still pin down: toAscii escapes BMP and astral characters above 0x7F as decimal references. The golden indent page contains the thinnest line exactly as a newly inserted HR item renders. Every behaviour the removed tests covered still fails some test if it regresses. I will check that last point by briefly breaking each behaviour, for example the drop-box numbering and the script placement, and confirming that a golden comparison catches it.